Two delivery problems need fixing. When a webhook or email delivery times out or fails, the retry looks like a brand-new notification, so a receiver that did get the first copy shows or files it twice. And a receiver that refuses a notice outright, such as a 404 webhook, a 401, or an SMTP server rejecting the mail, gets retried on the normal schedule even though trying again can't help. Each notice should carry a stable identity on both channels so repeats can be recognised. Delivery results should also say when a refusal is final, so the delivery side can give up at once and still retry busy or overloaded receivers.

Today a delivery result from either channel has two parts: whether the notice was delivered, and a detail string for the log. A webhook answer outside 200–299 becomes a failure carrying "HTTP status" plus the receiver's first line. A curl error on the SMTP path becomes a failure built from the curl code and error buffer, and the SMTP path returns before it reads the response code. Nothing in the result separates "try later" from "never", so the retry logic has to treat a 404 the same as a 503. The mail and the webhook headers carry nothing that stays the same between attempts.

For identity, the notice already has an `id` (the webhook JSON body carries it), and that is what I'll reuse. In `MailText` I'll add a `Message-ID` header of the form `<id@domain>`. The domain is what follows the last '@' in the sender address. If the sender has no '@', I fall back to "quorvanel.invalid" so the header is still well formed. Both parts go through `HeaderValue`, the way the subject does. For webhooks I'll send `X-Sequence-ID` with the id, also through `HeaderValue`. ntfy replaces a notification that has the same sequence id, and other receivers can dedupe on it or on the JSON id. I'll add the header only when the id is non-empty, because an empty sequence id would be meaningless.

For finality, `DeliveryResult` gets a `permanent` flag that sits between `delivered` and `detail`. Every aggregate initialiser in this file then needs a third field. That includes the "could not start a transfer" cases and successes, which are never permanent. On webhooks, permanent means a 4xx status other than 408 (request timeout) and 429 (too many requests). Those two mean "come back later". A 5xx stays transient, and so does a 3xx that curl didn't follow. On email, curl reports an SMTP rejection as an error code, so I have to read `CURLINFO_RESPONSE_CODE` before deciding, which means moving the early return below that call. A 5xx reply is permanent. A 4xx is by definition transient in SMTP, and a connection failure leaves the status at 0, which stays transient too.

I considered mapping curl error codes to permanence instead. The codes are coarse, though, and the server's reply code is the standard signal. For HTTP I considered counting every 4xx as permanent, but that would give up on a rate-limited receiver, which is exactly the case where waiting helps.

Elsewhere, the delivery loop in contact delivery has to act on `permanent`: log the attempt as refused and given up, with no further retries. That code is outside this file and still needs its own change. The header comment for `MailText` should mention that the id is used as the Message-ID. The test sample needs an id set so the headers can be checked.

Tests should cover a few things. A retry after a time-out should carry the same JSON id and the same `X-Sequence-ID`. The statuses 400, 401, 404 and 410 should each be given up after one attempt, leaving nothing due. The statuses 408, 429 and 500 should each be scheduled for another try. A check of `MailText` output for the Message-ID with the sender's domain would also be worthwhile.